Text parsing can only read a leading integer that fits in 32 bits, so callers that need larger values have no way to read them. I want the same leading-integer rule for the full 64-bit range. Values outside that range must be reported as unreadable and must never wrap around.

Today ReadLeadingInt accumulates a positive value in an int64_t and compares it after each digit against a limit taken from the int32 bounds. That only works because int64 has room above the 32-bit range. Widening the limit to int64 would fail for two reasons. A positive accumulator cannot hold the magnitude of the smallest int64. And the multiply would overflow before the comparison ever runs. So I'll accumulate as a negative number and reject a digit before applying it when value < (lowest + digit) / 10. Because division truncates toward zero, that test is exact. For a non-negative input, the result equal to lowest has no positive counterpart and must also be rejected. ReadLeadingInt then becomes a thin wrapper that narrows the 64-bit result to the int32 bounds, so there is only one parsing loop. The header needs a declaration for the new function.

The tests should pin down the following cases:
- both exact limits, INT64_MAX and INT64_MIN, read correctly
- one past each limit is unreadable
- a 20-digit value is rejected and does not wrap
- trailing characters after a value above 32 bits are ignored
- a lone "-" is unreadable
- a leading '+' is unreadable

The existing 32-bit tests should keep passing unchanged.